Library code such as the parameter checkout helpers expects to run inside a host command, with the in data, callbacks and suites that a command provides. Tests cannot call it that way today. The only way to get that context is to send a real command to the plug-in's entry point. I want tests to be able to run arbitrary code as if inside a command (smart render), with the same copied data and the same end-of-command resource check. I also want that check to report worlds left undisposed and AEGP references not given back, not only leaked handles and unreleased suites.

Today Host::send builds everything a command needs inline. It copies host.utils into a local PF_UtilCallbacks, copies the basic suite, builds PF_InData with makeInData pointing at those copies, and seeds PF_OutData with host.globalData. It then calls the entry point inside a RunningCommand scope, stores the out data and calls endCommand. The copies matter: a plug-in that scribbles on the callback tables should only affect that one command. None of this setup can be reused. A test that wants to call helper code directly, with a real PF_InData, has no way in.

I'll pull the per-command setup into a small CommandData struct that owns the utils copy, the basic suite copy, the in data and the out data. It has to be non-copyable. The in data holds pointers into the struct's own utils and basic members, so a copy or move would leave dangling pointers. Member order matters for the same reason: utils and basic must be initialised before in, which means they are declared first. send then uses CommandData. A new withCommandData goes through the same steps: beginCommand with PF_Cmd_SMART_RENDER, build the data, run the body under RunningCommand, store the out data, and call endCommand with PF_Err_NONE. I considered exposing a way to build PF_InData alone. I rejected it because callers would lose the command serial, the current-host scope and the resource check, and the check is the main point of running "as a command". withCommandData still needs a declaration in the header, with std::function included there.

The resource check in checkResources currently reports suites, handles and the host's notes only. I'll add worlds still held by the plug-in for this command serial, each reported as its own message. I'll also add AEGP references, which report themselves into problems under stateMutex, since they sit alongside the notes. The worlds and references trackers need heldByPlugin and reportHeld respectively. Those probably come from the world and project/AEGP work elsewhere, and that still needs a look. The header comment on problems() should be updated to mention worlds, references and memory handles.

Tests should pin down that the checkout helpers convert values correctly when run through the command context. One case is a 90° angle in fixed point giving 90 degrees and π/2 radians, with negative angles keeping their sign. Points should come out exact, and colour alpha should be forced to 1. After each run, problems() should stay empty. That confirms withCommandData itself leaks nothing and that the new world and reference checks raise no false reports.